Scripts can list the operation journal as tab-separated lines, but they cannot save it to a file. Writing the journal to .xlsx, .csv or .pdf is possible only from the journal dialog. That routine also reports its outcome as a bare message string, so a caller cannot tell a cancelled write from a finished one. I want scripts to write the journal to a file from the same filter words they already use for reading. A bad word, a missing journal table, an unsupported file type or a failed read should each come back as a proper error, and cancellation should be reported distinctly.

Today the journal file writer sits in the dialog's source as a free function, WriteJournal, and returns a QString. It checks the extension: pdf, or a format ExportFormatOf recognises. It then fetches the rows with a progress callback that can stop the fetch, builds a snapshot with JournalSnapshot, and hands it to PrintGridToPdf or ExportGrid. When the user stops, it returns an empty string. On completion it returns the error message of the print or export result, which is probably empty on success. The caller therefore gets the same empty answer for "done" and "cancelled". The heading helper it uses is private to the dialog's anonymous namespace.

The scripting side reaches the journal through FetchJournalLines. That function takes an already-built TJournalFilter, so whoever calls it has to parse the script's words first. I want a second script entry point that writes a file. If both entry points took a filter, the parsing and the journal probe would be repeated in every caller. So both should take the raw words, run TJournalFilter::Parse themselves, and return its error unchanged. Then they should check ProbeJournal and answer with NoJournalText when the table is absent. The "无法读取操作日志：…" message would then be built in two places. I'll pull it into JournalReadFailed, which keeps the error Kind the way FetchJournalLines already does.

I'll move the filter-based WriteJournal next to FetchJournal in this file, along with the heading builder, now named JournalHeading. It will return TResult<TOutputEnd>: the PDF and export results pass straight through, a stopped fetch returns TOutputEnd::Cancelled, and a bad suffix or failed read returns a TError. That lets the dialog, which is moving onto a shared TGridOutput helper, distinguish its outcomes. I considered keeping the string return and adding a flag, but the export and print functions already speak TOutputEnd, so matching them is simpler. The words-based overload returns a plain TResult<>. A script has no need to know the output ended cancelled; it only needs success or an error. So that overload drops the end value and forwards only the error.

A few edge cases need care. The suffix check compares "pdf" case-insensitively before falling back to ExportFormatOf, so .PDF must still print. An unknown suffix must be refused before anything is fetched, so no database work is wasted. If the progress callback is empty, the wrapper lambda must not call it, and the fetch must run to completion. If the fetch fails and was also stopped, the read error takes precedence because it is checked first; I'll keep that order. The words overload probes the journal before writing, while the filter overload does not. The dialog presumably probes on its own, so that still needs a look.

Elsewhere, the header has to declare JournalReadFailed, the new FetchJournalLines signature and both WriteJournal overloads. It also needs the grid export header for TOutputEnd and TExportFormat. This source file now needs the grid print header and QFileInfo. The dialog loses its copy of the function and heading. Any script binding that called FetchJournalLines with a parsed filter must now pass the words instead.

Tests should cover several cases. An unparseable word should return Parse's error from both entry points. A database without the journal should give NoJournalText. A .txt target should give the unsupported-type message naming the suffix, with no fetch. A progress callback returning false should yield Cancelled and leave no file written. Valid .csv, .xlsx and .pdf targets, including an upper-case .PDF, should each produce a file.